The schema-creation source file mixes pointer and reference styles. Its declarations put the `*` and `&` next to the name (`sqlite3 *db`, `const Table &table`), while other code in the project probably attaches them to the type. Please bring this file into line so the marker sits with the type in return types, parameters, locals, range-for variables and the catch clause. Nothing about behaviour should change: the same tables, indexes and savepoint handling. Consistent style keeps diffs and reviews clean and lets an automatic formatter run over the file without churn.

This file builds the depot schema. `depotTables()` and `depotIndexes()` return static vectors. `quoteIdentifier`, `createTableSql` and `createIndexSql` turn each entry into SQL. `execute` runs a statement through `sqlite3_exec` and throws a `DbError` carrying the SQLite message. `createSchema` wraps all of it in a savepoint named `create_schema` and rolls back to it if a `DbError` is thrown. Every pointer and reference declaration here uses the right-hand style: `const std::vector<Table> &`, `sqlite3 *db`, `char *message`, `const Index &index`, and `const DbError &` in the catch.

The need is only consistency. I want the `*` and `&` bound to the type, which is probably what the rest of the codebase and its formatter configuration expect. I still need to confirm that against the project's format settings, because if the formatter is configured the other way, reformatting would just undo this.

I'll make the edit by hand and touch only declarations: the table and index accessors, `execute` with its `message` local, `createTableSql`, `createIndexSql`, `createSchema`, the two range-for loops, and the catch clause. I'm not running a whole-file reformat. That could reflow the long table literals or the comments, and would hide the real edit in noise. The one trap is a declaration with several declarators, where moving the `*` misleads the reader about which names are pointers. I don't see any such declaration here, since `char* message = nullptr;` declares a single name. Any header that declares `createSchema` should get the same spelling so the declaration and definition read alike. That is a cosmetic follow-up to check, not a requirement for the build.

No test can observe this change, because the compiled code is the same. What matters is that the existing schema tests still pass. Those tests should confirm that `createSchema` creates every table and index, that it can run twice because of `IF NOT EXISTS`, and that a failing statement rolls back to the savepoint and rethrows a `DbError` whose message starts with "Kan ikke oprette tabellerne: ". A formatter check in CI, if one exists, is the practical guard against the style drifting back.